Several places that respond to view changes (axis dragging and key handling, the scale readout, zoom stepping, panning) each repeat the same six lines. Each declares four vertices and asks the host for its data range and its visible range. This boilerplate is noisy and easy to get subtly out of step. Fetching both ranges should be a single, uniform step at each site, with behaviour unchanged.

In CGD_Axis::Move and CGD_Axis::OnKeyDown, the code default-initialises dmin, dmax, vmin and vmax. It then calls m_pHost->GetDataRange and m_pHost->GetVisibleRange to fill them. The zoom step, pan, and scale-line code do the same, sometimes with the declarations interleaved differently. I'll add a small ViewRanges aggregate and an inline ReadViewRanges(IGraphHost&) next to the IGraphHost interface, so every caller can use structured bindings. The names stay dmin/dmax/vmin/vmax, so the bodies don't change. The call order also stays the same: data range first, then visible range.

Move and OnKeyDown modify the visible range locally before pushing it back, so there I bind by value without const. UpdateScaleLine only reads, so it can take const. Default member initialisers keep the zeroed state if a host leaves a field untouched. Passing *m_pHost assumes the host pointer is non-null, as the old calls already did. A test should check that the bound values match what the host reports for both ranges, and that axis drag and zoom results are identical to before.